Exporting a mind map as PDF, EPS, PNG or TIFF currently produces nothing, so every export fails with a generic message. These exports should produce real pictures. When a picture cannot be made, for example because it is far too large, has a degenerate size or scale, or drawing fails, the user should see a message that says so.

Today every rendering writer returns an empty vector and ignores the Error pointer it is given. Callers treat that as a failed export, but nothing says why. Now that I'm drawing maps through Cairo into PDF, PostScript and image surfaces, there are new ways to fail. A bitmap can be too large to allocate, or too large for readers to accept. A scale or area can round down to no pixels at all. Cairo can also report a drawing or encoding error, including running out of memory while appending output.

Rather than reuse the unsupported-format kinds, I add three error kinds to this table: ExportImageTooLarge, ExportImageInvalidSize and ExportRenderingFailed, with codes 3, 4 and 5. All three keep "export_failed_error" as the title. The first two get new message keys, and the rendering failure reuses "db_unspecified_error". Those new keys probably need entries in the localized strings. The registered writers in the install function must also pass the Error pointer through now.

Tests should cover three cases. A zero or negative scale gives the invalid-size kind. An oversized export gives the too-large kind. A normal map produces non-empty data with no error set.